Importing a delimited text file through a column map is slower than it needs to be. Every record reallocates a fresh set of strings, field names and flags, and then converts the field names again into positions. Large imports should project each record without per-record allocations or redundant name lookups.

Today, ImportDelimitedText calls columns->Project with a vector of field-name strings, rowFields. Project fills it with Fields(), using "" for each field the row is too short for. The import then passes rowFields through CSVFieldPositionsOf to get the positions that make wants. Project also reassigns values to fresh empty strings and builds a new vector<bool> of used columns on every record. So each row pays for string copies and allocations, and then for a lookup from names back to positions. I'll have Project write positions straight into a CSVFieldPositions, filled with kCSVFieldAbsent. To do that, each FieldSources keeps its CSVField id. The value strings are cleared and assigned in place rather than replaced. The used flags become a member, used_, so Project loses its const, and the map at call sites can no longer be const.

Correctness rests on the mapped fields being distinct, so each id owns one slot. A field with no sources still counts as present and empty. Because rowPositions is refilled on every call, stale positions from a longer previous row can't leak into the next one. The fuzzer has to switch to positions as well. It should pin down that each field's position is either its own index or absent, and that an absent field has an empty value. It should also check that values still come from the row, and that unused lists only columns whose values were not taken.